The archive-rebuild machinery currently lives in the setup subsystem. That covers opening a table with the "Apertura Archivio" retry, rebuilding an archive's tables and the follow-up steps such as the stock recount. Subsystems like the warehouse have to reach into setup just to register their follow-up. The same goes for the table opening and helpers that sit under shell. These are general plumbing that every subsystem shares, not setup's or the shell's own business. They should sit in a common lower layer that any subsystem can depend on. Behaviour must stay the same, and the warehouse stock tests should keep passing against that layer.

Today setup declares openWithRetry, TableRebuild, the archive-taking rebuildArchive, RebuildFollowUp, RebuildFollowUps and rebuildFollowUps(). The warehouse registers its VER_MAG recount through setup::rebuildFollowUps(). The stock tests also open ARTICOLI through shell::APRI_DB and shell::OpenTable. The dependency runs the wrong way: a subsystem that only wants to plug a step into the rebuild must include setup. The rebuild code in turn pulls in shell's main frame and program. I am moving these declarations, with the Archive and ArchiveTable descriptions, fieldSpecs and createArchive, into a framework header under namespace framework. zefofw and program come from framework too. Setup keeps only its prefix-based rebuildArchive, which delegates to framework::rebuildArchive, and the whole-rebuild outcome. I could leave aliases in setup so that callers keep compiling. I prefer to move the callers over, so no second name lingers for the same registry.

In the rebuild's implementation file, the helpers rebuildHeld, openWithRetry and rebuildArchive leave for framework. The include of shell's main frame goes away in favour of framework/program plus QMainWindow and QMdiArea. openWithRetry still uses program().OMAINWIN as the parent of its busy question, probably now through framework::program(). That needs a look once the code compiles. The other subsystem registering VER_CONT, and the warehouse's registerEntries, must switch to framework::rebuildFollowUps() as well. Setup's whole rebuild still has to run the registered steps from that registry, not from a stale copy of its own.

In the VerMag and VerificaArchivi tests the change is only in names. The include becomes framework/zefofw.h. OpenTable and APRI_DB are qualified with framework. The TearDown reset and the captured and replaced VER_MAG step go through framework::rebuildFollowUps(). The tests should keep checking that warehouse::registerEntries() fills VER_MAG in the shared registry. The stock figures and meter positions must stay as before. TearDown must still clear the registry so later tests see empty steps.